Two problems on the draw screen. First, a prize whose picture field is blank, or points to a file that is not there, shows a broken picture. A supplementary prize, for example, has no picture at all. When a default picture is configured, it should be shown in these cases.

Second, when the batch size is very large (up to a million places), the scrolling names freeze the draw. Every tick fetches and sends as many random names as the whole batch, even though the screen can only show a page of names. Scrolling needs to stay smooth whatever the batch size.

Today `loadJx` sets `vbAddImg` to the picture prefix followed by `m_home + prize->jpPhoto`, with no checks. A blank `jpPhoto` turns into a path to the home directory, and a missing file turns into a dead path. I'll move the choice into a `prizePicturePath` helper. It trims the stored value and turns backslashes into forward slashes, because stored paths may use either separator. If a default path has been configured and the stored value is empty or does not name a real file under `m_home`, it returns the default. Otherwise it returns `m_home + jpPhoto` exactly as before. With no default set, behaviour does not change, so pages without one are unaffected. The default is injected through a setter. Whoever builds the engine still has to be checked to make sure it actually supplies the default.

`scrollTick` currently calls `scrollNames` with `m_batchSize` as the count. With a huge batch, that means reading and encoding that many random rows on every tick, only to push them into a display that shows at most a page of 200 blocks. I'll cap the per-tick count at a constant of 200, using `std::min` with the batch size. Small batches still get exactly their own size. Capping inside the query or in the movie instead would still build and send the oversized list, so the cap belongs at the caller.

The final result for a huge batch has the same problem in the movie. That side holds the decoded `vbndluck` list on the host and hands the movie only the luck type and the count; the movie then pages through the entries on request. That work is separate from this file.

Tests should cover the following. `prizePicturePath` returns the default for a blank path, a whitespace-only path, and a path to a missing file. It returns the stored path when the file exists, including when the stored path uses backslashes. It returns the unmodified stored path when no default is set. Finally, a scroll tick with a batch of more than 200 pushes at most 200 names.